Links to a section of another help file are judged broken or fine only the first time they are checked. In the editor, one session keeps checking while files are saved, so a section added or removed later is never noticed. Link checks should follow the saved files.

Right now LinkResolver::reaches looks up the link in reached, a QHash<QString, bool>. On a miss it parses the target file quietly, finds the addressed language and section, and stores the result. After that the stored answer comes back forever. That is harmless for a one-shot check. The editor, though, probably keeps a single resolver for the whole session, so a save that adds or drops a section never changes what the resolver reports.

I'd rather not throw the whole cache away on every save, because the resolver has no hook for that. Instead I keep the cached answer together with the target file's lastModified and size from QFileInfo, and reparse whenever either one differs. A fresh entry starts with a null time and size -1, so the first lookup always parses. Checking size as well covers saves that land within the timestamp resolution. The header needs the new struct and QDateTime. A session test should add a link to a missing section, then save the section in, then save it away again, and confirm the broken-link finding follows each save.